Several source lines exceed the project's column limit, so running the formatter over the tree produces changes. The declaration of the message for a bad 'dw' directive is one of them. The goal is a tree that is already formatted, so that format checks pass and real changes are not buried in whitespace churn.

The constant wrongDw sits on one line: the declaration and the full text "ERROR: wrong value of 'dw' directive: the mean-square displacement must be 0 or more". That line is longer than the limit its neighbours follow. wrongUniformNoise and wrongWidthNoise already break after the equals sign and indent the string on the next line. Other places in the tree overflow the same way, including the filesDisagree message and some test case tables. So the fix is a formatter pass over all of them, not a one-off edit.

I keep the text byte-for-byte and only break the line after the equals sign, as the existing wrapped neighbours do. I do not split it into concatenated literals, because that form is harder to grep and tests compare error output exactly. Since nothing in behaviour changes, no new test is needed. The existing tests that match messages exactly should still pass, and running the formatter again should leave the tree unchanged.